The file-reading benchmarks compare our reader with RapidJSON's document parse, but nothing shows what RapidJSON's tokenizer alone costs on the same bytes. Without that, I can't tell whether a gap between our parse and the anchors comes from scanning the JSON or from building objects. I want another anchor run next to the existing ones, over the same loaded file and timed in milliseconds. It should report RapidJSON's bare event stream, with no document or objects built and numbers kept as text the way NSJSONSerialization reads them. That gives a floor for what parsing costs before anything is made.

Right now the file benchmarks are registered in main for each loaded file, with one iteration each and millisecond units. The RapidJSON anchors go through parseDocument, which builds a full rapidjson document with default flags. Strings are copied into its pool, and the document is freed with the clock stopped. So the anchor always includes building the document tree. There is no measurement of the reader by itself, and that is the floor I want.

I'll write a small function next to parseDocument that runs rapidjson::Reader with a BaseReaderHandler<>. That handler ignores every event, so nothing gets built. I'll parse in place with kParseInsituFlag, which avoids copying strings. I'll also add kParseNumbersAsStringsFlag so numbers stay text, matching what NSJSONSerialization does, instead of RapidJSON converting them. Parsing in place writes into the buffer, so each iteration needs its own copy of file.bytes(). I make that copy inside PauseTiming/ResumeTiming so the copy isn't counted. I could feed a plain StringStream instead and skip the copy. But then every string would go through the copying path and the run would no longer be a floor. If the parse fails, SkipWithError marks the run as failed instead of reporting a meaningless time. Bytes processed should be set the same way as in parseDocument, so the throughput figures can be compared directly.

This needs rapidjson/reader.h included, a registration beside the document anchors, and a line in the header comment describing the new benchmark. To check it, I'll confirm it parses every file the other anchors accept without hitting the error path. Its time should come out no higher than BM_ReadFileDOMWithoutFreeing on the same input.